Every fuzz target carries its own copy of the same abort-on-failure check, and the ones that need a temporary directory each build one by hand from a hard-coded /tmp template. Fuzz harnesses should share one check and one scratch-directory helper, so these are defined in a single place.

This reflog fuzzer defines its own check, which calls std::abort when the condition is false, inside its anonymous namespace. Its scratch() builds a directory once, in a static, from the template "/tmp/tavrik-reflogfuzz-XXXXXX" passed to mkdtemp, and aborts if that fails. The other fuzzers each repeat one of the two pieces almost word for word. The loose-object one even skips the null check on mkdtemp. So the duplication has already drifted, and any change to where scratch folders live has to be made in every file.

I'll include a shared FuzzSupport.h. There I bring in tavrik::fuzz::check with a using-declaration and replace the lambda with tavrik::fuzz::makeScratchFolder("reflogfuzz"). scratch() stays a function-local static, so the folder is still created once per process. The helper probably has to keep the abort-on-failure behaviour and the per-target prefix, so that folders from different targets stay apart. It needs a look to confirm both. The fuzz build also has to find the new header, and each harness should still build and run against its existing corpus.